A ball that slides into a pit whose floor holds it, such as lava or a beach, is never reported as out of the level. It only counts as fallen out below the fixed depth, so the game stalls instead of treating it as lost. The watch should also judge heights in the level's own untilted frame.

Right now BallWatch::check reports EVENT_FELL_OUT only when y drops below the constant FALL_DEPTH of -100. A ball that rolls off the course onto a low floor above that depth, without a drop big enough to make it airborne, just sits there as EVENT_NONE. The fix is to make the threshold depend on the course. restart() takes the lower of the start and target heights, and the watch keeps fallDepth as the larger of FALL_DEPTH and that height minus COURSE_DEPTH (12). I keep FALL_DEPTH as a floor so a very low course can't push the limit deeper than before. A default argument of FALL_DEPTH + COURSE_DEPTH keeps the old behaviour for callers that pass nothing.

The caller has to change as well. Game::loadLevel passes fmin of the start and target y. checkBall has to measure height in the untilted level frame, because tilting would otherwise move the ball across the threshold, so LevelInfo gets heightInLevel. A test with restart(4) should show that -7.5 stays inside and -8.5 falls out, and that after a plain restart() -50 is fine again. The level playthrough tests should use the same rules.